When rows are refused often enough that the append falls back to sending them one at a time, a failure that belongs to the whole run, such as the server running out of disk, is not handled as such. The run should end at that row, keeping every row before it and none after it, with a single report and a stopped message. A failure that only names the table, while the table is unchanged, should count against that row alone, and the rest should carry on to "Done." Neither path may ever write a row twice.

Today the one-by-one fallback (SendOneByOne) sends each row in its own implicit transaction. Each transaction opens with a settings SELECT and closes with a SELECT of its xid and start time, and all of them are pipelined in one round trip. The Settlement then waits for the log to reach those commits (MakeDurable). It asks after each row once it finds that row durable (CheckEach), or hands that checking to the writer for when the destination comes back (DeferEach). Because every row commits on its own, a row that fails for a run-wide reason, like 53100, sits in a pipeline whose later rows have already committed. The run cannot end cleanly at that row. The per-row transactions also bring a lot of bookkeeping about which commits are durable.

One could keep per-row transactions and just cut the pipeline short. That cannot take back rows that already committed. So I want the rows to run inside the transaction the pieces already hold open. Each row gets its own savepoint, and the rows are still pipelined in one round trip. A refused row rolls back to its savepoint and the rows after it go on. Nothing commits until the transaction does, so ending at a run-wide failure leaves no later rows behind. The statement that ends the previous piece goes first. If that statement or a savepoint fails, the failure is no row's own, and the row it lands on carries it as the run's. After the last row, something has to release or end its savepoint. The MakeDurable, CheckEach, DeferEach and opening/closing helpers then go away, and one SendRows replaces them.

OneByOne's contract has to loosen. It returns results for rows from `first` onward: at least one and at most up to `last`, stopping where the run ends. Its callers probably need a look so that they cope with a short result.

The test makes rows refused two at a time with CHECK (id % 4 < 2) over 20,000 rows. A trigger raises at id 12345, which sits well inside the second batch of 10,000. With 53100, the last report names row 12345, 6172 rows arrive, nothing above 12345 lands, and the only message is the stopped one. With 42P01, 9999 rows arrive and the first message is "Done." Both cases must leave no doubled rows.